The transactions window and its helpers build SQL text by hand wherever they touch the records: business lists, sheet categories, relations, the grids, and the sort clauses. They also seek on the shared category recordset to look up a category. The query text and the list of allowed sort clauses are spread over several files, so a change to the schema or to a sort order has to be made in many places. The window should instead ask one place for the records it needs, and that place should own the sort clauses.

Today the window code writes SELECT text into SqlText and opens rsList from DB in FIllcboBusiness, FillBusinessCategories, FillcboRelations and fillGrid. Cbo_Click and followCategoriesChanged seek rsCategories on "=", and Cbo_Click reads MoneyReceived. The allowed ORDER BY strings live twice: sortClauseFor in the window and SortClauses/IsSortClause in the globals. The header warns that windows must not keep DB or the recordsets because the backup closes and replaces them.

I want to move that reading into a Ledger built on the open database, with a ledger() function in dbStuff. ledger() raises 91 (ObjectNotSet) when DB is null and returns a fresh Ledger over *DB each time. It takes its database at each call rather than keeping one, so the backup's replacement of DB stays safe. The header comment has to say to make one per use. Ledger owns the sort clauses. The window maps a column to a SheetOrder enum and asks for the clause text. DefaultSortSQL comes from Ledger's default clause, and SortClauses/IsSortClause disappear from dbStuff. Whoever checks the stored SORTSQL setting probably has to move to the Ledger version, and I need to look at that. rsCategories and rsTransactions stay, opened at start-up and by the backup.

A category lookup returns an optional bool, empty when the id is missing, so "gone" and "pays nothing" stay distinct. relations() must still drop Null and empty relations. Tests should check that ledger() without DB raises 91, and that every sheet column maps to the same clause text as before, with the receipt-id clause as the default. They should also check sheetCategories' filter on the sheet or CashOrBank=3, and that category lookup tells a missing id apart from MoneyReceived false.